The per-test watchdog waits two minutes in normal builds before it reports a hung test, which is far longer than any test needs. Hangs therefore take too long to surface. It should report them sooner, while sanitizer builds still get their stretched allowance capped below the driver's time-out.

kTestLimit is computed now as sanitizerScaled(120000 ms), then clamped with std::min to 270000 ms. The comment says the limit should sit well above the slowest test and below the test driver's time-out. At 120 s in a plain build it is much looser than "well above the slowest test" calls for, so a hung test holds up the run for two minutes before the watch reports it and ends the program. My plan is to halve the base to 60000 ms. I am keeping the sanitizer scaling and the 270000 ms ceiling as they are, rather than dropping the scaling or moving the cap. Under sanitizers the scaled value can still reach that ceiling, depending on the factor sanitizerScaled applies. That factor is worth checking so the slow sanitizer tests still fit.

I also want to confirm that no normal test runs anywhere near 60 s, and that nothing else, such as the driver settings or other watch users, assumes the old 120 s. I'm reflowing the declaration for line length at the same time. A useful test would install the watch with a short limit, check that a stalled test is reported, and check that a quick test is not.